Recording to AVI as raw video in a padded packed format such as BGR0 (24 bits of colour stored in 32) produces files that players show as skewed or garbled, because they read the rows with the wrong stride. The file's header should describe the real stored pixel size so the recording plays back correctly.

In OpenEncoder, after the encoder is opened and the extradata is handled, the stream's codecpar goes to the muxer with whatever bits_per_coded_sample it was given. For a packed format with padding, that value probably reflects only the 24 meaningful bits, not the 32 each pixel actually takes up. The AVI header then gives the wrong bit depth, and readers work out the row stride from it. My plan is that, for a video stream using AV_CODEC_ID_RAWVIDEO, I look up the pixel format descriptor and raise bits_per_coded_sample to av_get_padded_bits_per_pixel. I use std::max so a larger value that is already set is kept.

I limit this to packed formats. Planar, bitstream and palette formats are excluded by their descriptor flags, since a single per-pixel size means nothing there or is handled elsewhere. A null descriptor is skipped. It has to happen before time_base and the header are written. Separately, the watermark path adds -pix_fmt bgr24 when formatIndex is 5, because the blended output carries alpha that raw AVI cannot hold. A test should check that a raw AVI in bgr0 reports 32 bits per coded sample, and that bgr24 still reports 24.